An unattended download exits 0 even when some lines of the parameter file are silently ignored or changed by the target. That happens, for example, when a file gives a single speed-compensation value and the target has separate leading and trailing ones. The download should say so and end with a distinct status, so scripts notice.

Today the VerificationAfterDroppedWrites test runs linkora d against a tvx simulator with dropped writes and expects status 0, plus "Verifying download..." and "Verification passed" in the output. The tvx target has leading and trailing speed compensation, and PLANT.DAT's single values only set the leading ones. A download that succeeds and verifies can still leave the controller different from what the file seems to say. The new check/diff/c work already reports such findings offline, and the unattended download should surface them too, through its own exit status rather than as an error.

I'm changing this test's expectation to status 7. It should also assert the exact message "2 lines of PLANT.DAT are ignored or changed; see linkora check PLANT.DAT". That ties the status to a count and points the user at the check command. Verification must still pass, so I keep those two assertions. The count of 2 follows from the file's contents, probably one line for each of the two compensation values, so the test pins it exactly.